The dive plan page cannot switch language while it is running. Its labels, radio buttons and result tab names are set once, when the page is built. Choosing another language leaves them in the old one until the window is reopened.

Separately, there is no way to ask, from the chart of a closed-circuit dive, how bad a bailout could get at its worst moment. I want the page to offer that from the chart's menu and to show every text in whichever language is currently chosen.

Right now the constructor does all the text work. It builds the "Duration (mins)" and "Gas Mix" labels as locals with text already in them. It gives the CC/OC radio buttons their UiString text and adds the Warnings and Segments tabs with tr() names. It also sets a window title and per-view tooltips. Once that is done, nothing keeps a handle on those labels, so nothing can reset them. I'll keep the two labels as members, m_durationLabel and m_gasLabel. Every widget will be created empty, and one private RetranslateTexts will fill in the text. The constructor calls it once, and a public Retranslate lets the window refresh the page when the language changes.

The Warnings tab name probably carries the current count, which is why I'm giving it its own UpdateWarningsTabText. Refresh can then call that without redoing everything else. Labels keep their buddies, so the Alt+letter mnemonics should still work after a retranslate. A test should check that no two visible controls claim the same key.

For the bailout sweep, the page will not run the sweep itself. It only emits worstCaseBailoutRequested(diveIndex) from the chart's pop-up menu, and the window handles it. kWorstCaseStep is set to 60 seconds as the sampling interval; segment ends are still always included. I'm putting it in the header so the window and the tests use the same number. The old bailout_commands include probably needs a check to confirm it can go.